The win32 backend can build a dialog only from a whole template at creation time. Callers can't add a single control to a dialog that already exists. The UI layer needs a way to create a control from a control template in a live dialog. The new control should get the same class, styles, text, place and initial contents it would have had if the template had built it. That includes a drop-down list's extra dropped height and a picture static naming its resource. Without this, code that adds controls at run time can't work on Windows.

Right now the template writer keeps two helpers private in its anonymous namespace. One is showsPicture, which is true for icon and bitmap statics. The other is nativeHeight, which takes the control's cy as a short and adds kDroppedListHeight for a DropDownList. writeControl writes x, y and cx straight from control.rect and writes the height from nativeHeight. A runtime control-creation path needs exactly these rules: the text for a picture is "#" plus its resource id, and a combo's native height includes the list. So the rules must become reachable from outside this file.

I'll make both into public statics on NativeTemplate. I'll also replace nativeHeight with nativeRect, which returns a whole ui::UnitRect with cy grown for drop-down lists. The new caller wants a full rect to pass through MapDialogRect, and handing it a height alone would make it rebuild the rest of the rect itself. I'll widen kDroppedListHeight from short to int32_t, since it now adds to a UnitRect field rather than to a short. The short conversion in nativeHeight goes away, and writeControl casts each field to WORD. A negative or oversized value still wraps there, so that part doesn't change. writeControl will use nativeRect, which keeps the serialized template identical to today's.

Elsewhere, the dialog code gains addControl. It computes the pixel place by mapping nativeRect, returns an empty place for status bars and for toolbars whose cx <= 0, and passes creationText, which uses showsPicture. The control filling gets split so that one control can be filled on its own. Tests should pin down two things. A drop-down list's written height must still be cy plus the dropped height, while other kinds keep cy. A runtime-created picture static and a combo must match their template-built counterparts.